The favourites logic pops up its own message boxes. It says "already in your favorites list", "has been added", "n favorites added." and save failures, and it asks the "Are you sure you wish to delete … from your favorites list?" question, all from inside the non-GUI class. That ties the logic to the dialog layer. Tests have to script answers ahead of time, and the window has no say over when or how messages appear. The favourites commands should report what they want said and let the window show it. The delete question should also be put by the window, with nothing changed until the user says Yes.

Today the Favorites commands call prompt::show directly. addToFavorites shows "The selected Vardeck is already in your favorites list" or the "has been added" text, and addSelected shows the no-selection message. createNewFav saves through saveDatabaseReporting, which reports a failure itself. deleteSelected checks the selection, asks its yes/no question, and then writes FALSE and saves, all inside one call. Because of that, a test of deletion has to preload an answer with m_prompts.answer(MsgResult::Yes). The Change struct's comment even says "a failure was reported already". The cause is simple: the model does UI work. The fix is to carry the messages out with the result.

I give Change and DropResult a Notices member, from platform/notice.h, and each command appends Notice values in the order they should be shown. A failed save comes first, because saving goes through saveDatabase(db, change.notices). The command's own message follows. FavoritesPane::afterChange calls prompt::tell(change.notices) first and then does its existing refresh, so the window keeps the same order of events.

The question can't become a notice, because it needs an answer back. I split deleteSelected into two calls. checkDelete does the checks and returns NoSelection or NotInList with their notices, or a new Outcome::Listed carrying the favourite's name. It writes nothing. deleteFavorite does the write, the save and the removal from favsColl, and returns NotInList if the WID has gone in the meantime. Declined is no longer needed, since the window knows when the user said No. In that case it just runs afterChange on the check result, so a rebuilt favsColl still refreshes the views. I considered passing a callback into deleteSelected. That would keep the coupling in a different form, and a plain two-step is easier to test.

Some edge cases need care. addDropped must still produce "0 favorites added." when nothing is new, now as an Information-icon notice in DropResult. The rebuilt flag should still come through on both the AlreadyFavorite and Listed paths. Brace-initialised returns such as {Outcome::AlreadyFavorite, false, false, rebuilt, wid} become named assignments, because the struct now has more members. On the window side, cmdFDelete_Click puts the question with prompt::askYesNo using the name from checkDelete, then calls deleteFavorite with check.wid. The pane needs to include platform/prompt.h, and the model drops that include. The drop handler in the pane probably also needs to show DropResult.notices, and I need to check that.

The tests should pin down a few things. An add yields exactly one notice, with the full "The Vardeck name has been added…" text. A drop yields "2 favorites added." with MsgIcon::Information, and later "0 favorites added.". m_prompts records no messages at all, because showing them is the window's job. The deletion test should show that checkDelete returns Listed and leaves the document and favsColl untouched, and that only deleteFavorite changes FAV to FALSE on disk.